Job and model code reads the shared global model-range record directly in many places: firmware update, version reading, mode slots, window and source helpers. I want these reads to go through one common access point. Then which model record a job works from is decided in one place instead of at each call site.

Today the firmware update job takes its family from CurrentModelRange.KSM_Protocol. The version reader, mode-slot helpers, customer-name writer, selected-window reader, catalogue flags and the window and source helpers in model_ops also read fields straight off the CurrentModelRange global. Those fields include Range_WinCount, Source_Array, Range_User_Count, Mode_Firmware_Signal, Enable_LCD and Range_DSPRAMEnable. Because every site reaches into the global, nothing controls which record a running job sees. If the current model changes while a job runs, it could probably mix values from two models.

I'll add a header, model/job_view.h, with an ActiveModelRange() accessor, include it in each file, and swap every read over. I could instead pass the range through TJobContext, but helpers such as IsWindowEnabled and SourceByMaskIndex take no context. Threading one through them would change many signatures for no gain.

One edge case is CountEnabledWindows, which calls the accessor more than once. The accessor should return a stable reference for the whole job. BuildSourceList binds it to a reference once and copies the list, and that stays as it is.

Any remaining direct uses of CurrentModelRange elsewhere still need a look. A test should pin down that, with no job active, every rewritten function returns exactly what it did against the global.